Today the simulator can only put generic demo units on the bus. We also need to simulate units of the newer family, models 8122, 8124, 8126 and 8148, each at an address we choose and optionally with a given firmware version, so host software can be tested against them without real hardware. Users should be able to ask for several such units on the command line with `--familyov`, alone or next to generic units. When only these units are asked for, the three default generic units should not also appear. The usage text should describe all of this.

Right now `Parse` knows `--units N`, `--paced` and `--interface`. `main` adds generic units at addresses 1..`unitCount`, each with the demo family code, a `DemoModelId` and `kDemoObjects`, then starts the bus and prints the slave path. `unitCount` defaults to `kDefaultUnitCount`, which the usage text gives as 3. There is no way to bring up a unit that behaves like one of the newer-family models. That behaviour belongs in its own module, probably `sim/familyov/FamilyOvUnit.h`, with a `Model` enum, a `UnitOptions` struct holding model, address and firmware, and `AddFamilyOvUnit(bus, unit)`. This file only has to parse the request and hand it on.

For the option I want one flag the user can repeat, in the form MODEL:ADDRESS[:FIRMWARE], such as "8148:1" or "8124:3:1.4". I could add separate `--model`, `--address` and `--firmware` flags, but then I would have to pair them up across several units, and that gets fragile. One token per unit keeps each unit's settings together, and a vector of `UnitOptions` in `Options` fits repeated use. A small `ModelNamed` maps the four model strings to the enum and returns `std::nullopt` for anything else, so an unknown model goes to `Usage()` like every other parse error.

`ParseFamilyOvUnit` splits at the first colon for the model. If there is a second colon, everything after it is the firmware string, and what lies between the two colons is the address. I parse the address with `strtol` and reject it unless the string is non-empty, fully consumed, and between 1 and `kMaxUnitCount`, the same bound `--units` uses. Even without the emptiness check, "8148:" would be rejected by the lower bound, since `strtol` on an empty string returns 0 and leaves `end` at the terminator. When no firmware is given I leave the field alone, so the default the usage text promises (1.5) has to come from `UnitOptions` itself, and I need to check that it does. A missing first colon also goes to `Usage()`.

The default count needs some care. If someone asks only for family units, adding three generic units at 1..3 as well is surprising and may collide with the family addresses. So I track whether `--units` was given, and if family units were requested without it, `unitCount` drops to 0. An explicit `--units` still wins, even with `--familyov`. If a user picks the same address for a generic unit and a family unit, I still need to look at how `SimulatedBus` behaves in that case. In `main` the family units are added after the generic loop and before `bus.Start()`.

While I am in here, `DemoModelId` formats into `char text[9]` with "SIM%05d". That size fits only while the number has at most five digits. For a wider int, `snprintf` would truncate, and compilers can warn about exactly that. I'll make the buffer 16 bytes. Only the first eight bytes are copied into the id, so the output does not change. The usage text gets the new option line and a note that the `--units` default is 0 when `--familyov` is used.

Tests should pin down the parsing. "8148:1" should give model k8148, address 1 and the default firmware. "8124:3:1.4" should carry firmware "1.4". An unknown model, a missing colon, an empty address, a non-numeric address, 0, and `kMaxUnitCount` + 1 should all be rejected. Two `--familyov` options should give two units. With `--familyov` alone the generic count should be 0, and with `--units 2` it should stay 2. An end-to-end check should also confirm that a family unit actually answers at its address on a started bus.